Several scan test programs each carry their own copy of two things: the reader for the sample scan's ground-truth file, and the setup that points the data source manager at a private settings file with SANE turned off, so the virtual flatbed is the only source. The copies have already drifted: one truth reader accepts lines with at least six fields, another only exactly six. I want each of these kept in one shared place, so every test and benchmark reads the truth and isolates the manager the same way.

This benchmark's main defines its own Truth struct and readTruth(path). That reader skips blank lines, lines starting with '#', and the "box," header. It keys each remaining line by its first two integer fields and keeps fields 2 and 5 as kind and text, accepting any line with six or more fields. The sample-scan test has a near copy that reads SAMPLE_SCAN_TRUTH directly and requires exactly six fields. The environment setup is also copied here, in the preview test, and in ScanBench's constructor. Each copy sets SANE_CONFIG_DIR to the manager's temporary directory, sets ORVANTA_TWAIN_SETTINGS to a twain.ini inside it, and writes Sane/Enabled=false through a scoped QSettings, so the file is flushed before the manager reads it.

I'll drop the local truth code and include the shared truth header, calling readTruth with a path as this file already does. The field-count rule has to settle on one form. The sample-scan test still asserts 196 entries, so whichever rule the shared reader uses, I need to confirm the truth file gives the same map under it. For the environment, scan_test_support.h already includes QSettings and the twain headers for ScanBench, so the helper belongs there and ScanBench can use it too. Inside the helper, the QSettings object is destroyed when the function returns, which flushes the file just as the inner scope did. This file then no longer needs QSettings.

The call must stay where the old block was: after managerDir exists and before the ORVANTA_FLATBED_IMAGE handling and anything that opens the manager. The temporary directory must also outlive the scan, which it does because it still lives in main. To check the change, the benchmark and the sample-scan test should still load the same truth entries, and all three callers should see only the virtual flatbed, whatever SANE devices the machine has.